The benchmark program no longer builds against the draw engine. The session no longer exposes a draw state to inspect or reset, the pick routine no longer works on a filled-in state, and pools are brought in as a roster. The tick, Stop and details benchmarks should be brought back to measuring the same things on the current engine: one tick's pick for a given pool size and count, a Stop that records a group and takes its names out of the pool with the lists already filled, and opening and closing the details view. Until then, performance cannot be tracked.

Right now BM_Tick builds a whole draw state and writes generated names into its roster one slot at a time. It then sets rosterCount and drawCount from the two benchmark ranges and times pickNames on that state with the real clock and generator. The engine now keeps its data in a model owned by the session, so that standalone state goes away. The pick step that remains works on positions in a pool of a given size. So I time that directly. The pool size and the count come straight from the ranges. The output list is declared once outside the loop so each tick reuses it rather than allocating, and DoNotOptimize is called on its data. This measures picking positions, not building name strings, which is the per-tick cost that matters.

BM_Stop currently looks at session.state().groupCount to decide when to call reset(). It then draws three groups with Remove, importing the pool before each one, and imports once more before the measured draw. With state() and reset() gone, I rebuild the setup on every iteration. I import the roster, choose Keep, and draw three groups so the lists are full while the pool stays whole. Then I switch to Remove, so the timed Stop takes its names out of the pool. This relies on a roster import probably starting the groups afresh. I still need to confirm that; if it does not, the groups would pile up toward MaxGroups across iterations and Start would be refused. The pool holds 2 * size names, so four groups of size are drawable from it.

BM_Details just changes its import call to the roster form. Its buttons and the rest of its loop stay as they are. To check the result, each benchmark should run without a refused Start. After the setup in BM_Stop, the measured Stop should record a fourth group, and the pool should then be short by size names.